The fuzz corpus for compilation holds no seed that reaches the grid scan's own error codes, 11, 12 and 13. It also lacks seeds for the paths where the scan avoids a code by lowering a point or moving it to another cell. Without them the fuzzer has to find these narrow layouts on its own, so the scan's failure handling and recovery paths get little coverage. I want short seeds that hit each code and each way out. Each seed must be checked at build time to really produce the code it is named for, or no code at all.

Today the generator writes the grid-scan seeds in a loop over `grid_scan`. Each entry is a TargetedSeed pairing a line with a train description, and it goes to `short_lines` through `compilation_input`. The aim there is to reach the scan, not to make it fail in a particular way. The scan's own codes, 11 (no cell in front of a signal), 12 (the window before a slowdown's start is full) and 13 (no cell for an inner point or for the point before a signal after the end), are narrow. Each needs specific cells already taken at just the right distance, so random mutation probably rarely reaches them.

The simplest way to control cell occupancy is to keep the line out of it. A line of 0 m with an empty curve section still gives a grid of 141 cells covering 7000 m, and only the train description fills it. That lets me reason about cells directly. A point without a value ("abbattimento, x, 0") fills cell x / 50 and is never lowered in place of a new point. A signal or slowdown at x stands in cell x / 50 + 1. So 400 and 450 fill cells 8 and 9, and a signal at 450 stands in cell 10. With a warning board in cell 17 from the slowdown at 2000, that signal is within 20 cells and needs cell 9 or 8, both taken, so the scan gives 11. A slowdown at 2000 starts in cell 41 with its window at cells 36 to 34, and points at 1700, 1750 and 1800 fill exactly that window, so the scan gives 12. A slowdown from 1000 over 500 m runs from cell 21 to 31. Its point is due in cell 29, and taking 28, 29 and 30 gives 13. A 250 m slowdown ends in cell 26, too short for an inner point, so the signal at 1450 in cell 30 with 29 and 28 taken gives the other 13.

The recovery seeds are near twins of these, each changing one thing. A point with value 250 in cell 9 or cell 8 is lowered to 180 instead of blocking the signal. Leaving cell 30 free lets the inner point move forward. Dropping the point at 1400 lets the signal after the end take its point two cells back. Keeping the twins so close means the fuzzer sees both sides of each branch from nearly the same input.

I could reuse `with_entries` on an existing line, but then the line's own curves and signals would share the grid, and my cell arithmetic would depend on them. The bare line avoids that. I also don't want to just trust the arithmetic. Since the generator can compile in memory (probably the same `compile_in_memory` used elsewhere), each seed is compiled before writing and its `codice_errore` compared with the expected code, 0 meaning none. On a mismatch the generator prints the file name with both codes and exits with 1, so a change in the compiler's placement rules breaks corpus generation loudly instead of leaving mislabelled seeds.

The edge cases are mostly at cell boundaries. 450 / 50 is exactly 9, so the signal at 450 really lands in cell 10 and not cell 9. The 20-cell limit before the warning board has to hold (cell 10 against 17). Valued points must stay lowerable to 180 while zero-valued ones never are. The train text is wrapped in "[generale]" and "[fine]" with CRLF endings to match the line format built by `crlf`.

The check itself is the test: every seed must record its stated code at generation time. File names carry the code and the path, so a fuzzer crash report points straight at the branch involved. The fuzz harness for short lines probably needs no change, since these files land in the same `short_lines` folder, but that still needs a look.